Two gaps in the host server need closing. Tests cannot make the host vanish at an exact point of a session; they need a way to end the process, as if killed and without an answer, on reading a chosen request frame. The point is set by the database property 'termina_dopo_richieste', and it applies only to the first server process, so the server the session restarts carries on normally. Separately, a login with an unknown name is refused noticeably faster than one with a wrong password, so the response time shows which names have accounts. Both refusals should take the same time.

Today connetti looks the login up in utenti and, when no row comes back, returns kRefusedLogin straight away. A known name instead goes through crypto_pwhash_str_verify, which is deliberately expensive, so the two refusals differ in time. I want the missing-name path to spend the same work. I considered a fixed dummy hash built once, but its cost parameters might not match those of the stored hashes. Checking the given password against a real hash from utenti, taking the first by rowid and discarding the result, costs exactly what a real check costs. If the table has no users, there is no account to tell apart, so the helper just returns. The answer stays kRefusedLogin in both cases.

For the test hook, HostServer reads the property through store(). If that throws because there is no database, it returns 0. The value must be all digits. I refuse anything else, and I stop before overflow once the running value passes 1000000000. Empty or zero means none. The hook must not fire again in the server the session restarts, which reads the same property. So, only after a positive value is found, I create <database>.terminato with O_CREAT|O_EXCL. If that open fails, the marker already exists and the answer is 0. I check the marker this way rather than keeping any state in the database, because the marker must survive the process dying abruptly.

rpc_loop::serve takes the frame number, defaulting to 0. It counts every frame, malformed or over-long included, and calls _exit(1) before answering the n-th one. The entry point probably needs wiring to pass end_at_request() into serve, and the header comments should describe the property and the marker. Tests should pin down four things: the process dies on frame n and not before; a second process with the marker present serves normally; non-numeric or zero values disable the hook; and an unknown login still gets kRefusedLogin.